The reported rmsPhaseNoise is hard to trust. It reads well above zero even on a clean transmitter, because the noise on the subcarriers leaks into it. Its documented meaning is also vague. It should report the transmitter's own phase noise over a stated band, so users can interpret it and compare it between captures.

Today the analysis sets rmsPhaseNoiseDeg from PhaseJitter(phase). Per the header comment, that is the RMS of the DATA symbols' common phase error about its straight-line fit, in degrees. Each symbol's phase estimate carries noise from the subcarriers, so the figure has a floor set by SNR rather than by the oscillator. It also says nothing about which offset band it covers. I'm replacing it with RmsPhaseNoise(rows, reference, channel, count). It takes each symbol's common phase error against the sent points of all 52 subcarriers, takes the RMS about the fit, and subtracts the share the subcarrier noise is expected to add. I'm not just documenting the old floor, because users would still get a nonzero reading from a clean transmitter.

The header comment needs rewriting to give the band. It runs from about 1/(DATA duration) to 125 kHz. Slower phase noise looks like frequency error, and faster phase noise shows up in EVM instead. The noise subtraction can overshoot, so the result probably has to be clamped at zero. Very short bursts with few DATA symbols make the fit shaky, and that case needs a look. Tests should check that a clean synthetic signal reads near 0 at moderate SNR and that a known injected phase noise is recovered.